At start-up every text's glyphs are prepared at once, which opens the font faces and rasterises even on a backend that may never make a picture. Glyph preparation should wait until the first frame is actually drawn. Nothing may be allocated once frames are running.

Today `SoftwarePlatform::PrepareText` calls `OpenFonts()` and then `glyphs_.Prepare(text, pixelSize)` right away. So a backend that never draws still pays for opening the faces and building the cache. I want to keep the text instead and prepare it at the top of `RenderFrame`. That means a member holding pairs of pixel size and text, plus a way to queue text into it. The text must be copied, because the `string_view` a caller passes need not outlive the call. Only start-up queues text, so copying does not put allocations into the frame loop. Texts of the same pixel size can be appended to one string, giving one `Prepare` call per size. A linear search is enough, since there are probably few sizes.

In `RenderFrame` I call `SoftwarePlatform::PrepareText` explicitly qualified. A subclass's `PrepareText` probably routes into the queue, and a virtual call would just queue the text again. After preparing, I clear the vector and shrink it to free the copies. If `OpenFonts` fails, `PrepareText` already skips the text. The header needs `<string_view>`, `<utility>` and `<vector>`. A test should check three things. A backend that never renders never opens the fonts. After the first `RenderFrame`, glyphs exist for every queued text at its size. Later frames prepare nothing.